Creating or renaming a favourite list, reporting a question, and adding or editing a note each take a sheet id that is handed to the API call so it closes the overlay that started it. This ties the network layer to the UI. Deciding when a sheet closes should belong to the screens. The calls should only send the request and return the result.

Right now FavouriteListsCalls::createNewList and renameList take an int sheetId and chain closingOverlay(sheetId) onto the ApiCall, after errors({Name_Exist → nameExists}). Every layer above them passes that id down: FavouriteListsStore, MyListsController and QuestionTools, each defaulting it to 0. QuestionTools' reportQuestion and addOrModifiyQuestionNote thread it down the same way. So every caller, even one with no sheet, carries a parameter that only the lowest layer uses. I'll drop sheetId from every one of these signatures and stop calling closingOverlay. I'll keep the Name_Exist mapping and the readList parsing as they are.

Since the calls no longer close the sheet, the views have to close it themselves once the returned optional or bool says the call succeeded. That work seems to be under way in MyListsViewState, which is moving onto ListScreenState. Every QML or C++ caller that passed a sheet id needs to be found and updated, along with the calls classes behind reportQuestion and addOrModifiyQuestionNote. Tests should check that create and rename still report nameExists on Name_Exist and append or rename the held list. They should also check that a failure leaves the sheet open.